Today the simulator can only answer from its vehicle profile. When a user sends an adapter trace or a problem report from a real session, I cannot make the simulator behave the way that car and adapter actually did. I want the simulator to be able to answer from such a recording instead: each command gets the answer that was recorded for it, with roughly the recorded timing. The timing should be adjustable, including instant. This would let me reproduce field problems against the real host code without needing the vehicle.

Right now the option parser in the simulator's command-line front end knows about profile, link, control, save, timing knobs and a few boolean switches, but nothing that points at a recorded session. The usage text lists those options, and Options has no field for a recording. So the only way to answer the host is the built-in or supplied profile. To reproduce a user's session I need a mode where a trace or problem report drives the answers. The loading and matching belong in a separate Replay component that main builds and hands to the server. In the parser I only add --replay FILE and --replay-speed PERCENT, plus the matching Options fields with a default of 100 percent.

I parse --replay-speed with the existing number<unsigned> helper and accept 0 through 10000. Zero means answer at once, and the upper bound keeps a typo from stalling the simulator. A bad value gets a message naming the option and echoing the input. --replay takes a path like --save does. I don't fold it into the shared profile/link/control/save branch, because that branch's assignment logic is keyed by name and a separate branch is clearer. The usage text needs to say what the replay does: answers are matched per command under the same header, given in recorded order, the last one repeats, and otherwise the reply is ? or NO DATA. It also needs to say that the speed scales the recorded times.

Tests should cover several cases: --replay stores the path, the speed defaults to 100, 0 and 10000 are accepted, 10001 and a non-number are rejected with the message, and a missing value reports the usual error. main should also fail cleanly when the file can't be loaded.